Saving an SPC image while a game is running currently zeroes the SPC700 timer outputs, because the dump reads them the way the CPU would. The image should still record those outputs, but making a dump must leave the running game's timers exactly as they were.

The SPC image test sets up timer outputs and checks that the image holds them: 5 at offset 509 and 9 at offset 511. It then expects SMP.timers[0].output and SMP.timers[2].output to be 0 afterwards. That matches the current behaviour. The dump probably fetches those bytes through the same read path the SPC700 uses for $FD–$FF, and that path clears the output on read. This is fine for a snapshot taken at power-off, but it makes a mid-game dump change what the game sees.

I want the image to hold exactly what the SPC700 would read at that moment, with no side effects. The dump can copy the output values directly instead of going through the clearing read. I prefer that to reading and then restoring the values afterwards, because a restore only stays correct if it repeats every side effect of the read path exactly. The test should now expect the outputs to still be 5 and 9 after the dump. The other expectations stay the same: the image byte for $F9 is 0x99, dspClockDebt is 0, and the DSP byte at 65792+0x7F is 0x42. That confirms no DSP clock debt is left owed after the dump.